Server-defined popup menus made without a default have no chosen item, and today such a popup refuses the server's next list of choices. Rebuild returns false, and the popup keeps its old items. A popup with no choice should still take the new items and select the new default. When neither the old choice nor a default appears among the new items, the popup should end up with nothing current instead of pointing at freed items.

Rebuild in PPDXPopupControl bails out at once when mCurrent is null. It returns false and takes ownership of nothing, so the caller must delete the items itself. The existing test NeedsACurrentItem pins exactly that. The trouble is that a server can make a popup without a default, so it never gets a current item, and then it can never be updated. I drop the guard and read the chosen keyword only when mCurrent and its keyword string are non-null, copying it into a std::string before the old items go. Otherwise the chosen keyword is empty and only the new default applies. The header comment changes to say Rebuild always takes over the items and the default and always returns true. I also split the item deletion out into a free DeletePopupItems so callers such as the model's create and reconcile paths can free lists they are handed.

The current item must never point into the deleted list. DeleteItems already nulls mCurrent, and if nothing matches, it stays null. Tests should cover two cases. First, a popup made with no default rebuilt with two items and default "A5" reports two items, value "A5", and current keyword "A5". Second, a popup on "A4" rebuilt with only "B5", no default and a null display name has no current item, makes zero bytes of PostScript, and keeps its "Page Size" user name.